A multi-edit operation such as replace-all in the document records each replacement as its own undo entry, so undoing it takes one step per match. The whole operation should undo and redo as a single step, kept separate from whatever typing came before it.

Each call to Replace on the Document probably pushes its own undo record today. A loop that finds every "-" and replaces it with "+\n" therefore leaves one entry per match, and the user has to press undo repeatedly to get back. SetText already counts as one undoable edit, but it replaces the whole text. I want callers to be able to mark a span with BeginStep and EndStep so that every edit inside it collapses into one group, while each edit keeps its own precise record. Rewriting the loop as a single big replacement would discard that.

The grouped step must not merge into the typing group before it. That is why the test types "x" first and then expects the first undo to return "xa-b-c" and the second to return "a-b-c". The replacements insert newlines, so the line count changes in the middle of the step. Find resumes from the caret after each replace, and the replacement text contains no "-", so the loop ends. Two redos must restore all three lines, and the saved text before the undos must be "xa+\nb+\nc". Whether steps can nest still needs a look.